The NIF/CCC calculation dialog sets its keyboard tab order by hand, field by field. This is fragile, and it can drift from the on-screen layout as widgets change. Tab focus should follow the visual reading order, the same way across the application's other dialogs.

Right now the CCalculoNifCccDlg constructor chains five setTabOrder calls. They go m_banco, m_sucursal, m_cuenta, m_nif, m_calcular, m_salir. That order is written by hand, and it only stays right while nobody adds or moves a widget. Other dialogs are getting a shared helper, OrdenLectura(this), from widgets/disposicion.h. So I replace the explicit chain with that one call and add the include. I could keep the manual chain and simply check it, but one shared rule keeps every dialog consistent and removes the upkeep.

The edge case is whether the helper's reading order matches the old sequence. Since the NIF form and buttons are added below the account fields, it probably does, but I still need to check how OrdenLectura orders widgets within a row. A test should open the dialog and confirm that Tab moves from banco through sucursal, cuenta and nif to calcular and salir, in that order.